The route search's kept step answers never cover steps into road or bridge hexes, because those steps also depend on the line-of-sight picture's hexside crossing. So they are worked out afresh on every search. They should be kept like other steps, and still be dropped whenever the picture they came from changes.

Today RouteStepTables::Begin_Search throws away every kept answer only on the first search or when the terrain chart or the month differs from the last search. Steps whose answer reads the hexside crossing are marked to be worked out every time (STEP_LIVE, Step_Reads_Crossing). For those answers to be kept, the picture has to become one of the game-wide inputs. Hashing or comparing the image itself would be costly. Instead I give each picture a number that no other picture has had, handed out from an atomic counter. The HexsideCrossings struct takes a new number when the image is made or cleared. Begin_Search takes that number and compares it with the one it stored alongside chart_ and month_. A mismatch forgets everything.

The crossing also reads each hex's origin in the picture. So losImageX and losImageY join HexStepInputs, and a moved origin then forgets only that hex's answers. Callers of Begin_Search now have to pass the picture number, so the personnel mover needs updating. The STEP_LIVE path goes, and so probably does the per-search PersonnelEntries cache. A test should pin down two things. A new image or a clear() must make a road or bridge step be priced again. Repeated searches on the same picture must keep the answer.